The text overview of the tournament names teams in the semi-finals and the final before the matches that decide them are played. It prints whatever sits in those slots, which does not match the window's tree, where a later team appears only once its feeding match is over. Until then the slot should say which match's winner will fill it. The group tables also list teams level on points without saying why one stands above another. Where a match between two such teams decided it, or did not, the overview should say so.

Today TournamentText prints each group table and then, for every knock-out round in kRounds, one line per match built from TeamName(g.ploeg1) and TeamName(g.ploeg2), with the score if gespeeld is 1. It never checks whether those slots are known yet. The window's tree shows a semi-final or final team only once the match that sends it on has been played, so the text can show a name the tree does not. After each group table the text adds only a blank line, so nothing explains the order of teams level on points.

For the knock-out slots I want a small fixed table of which match feeds which slot. That mirrors the tree: semi-final 28 takes the winners of 25 and 27, semi-final 29 takes 24 and 26, and the final takes 29 first and 28 second. A helper then returns "winner of" plus a round name when the feeder's gespeeld is not 1, and the team name otherwise. Matches below 28 are quarter-finals numbered from match minus 23, and 28 and 29 are semi-finals 1 and 2. I prefer this to working the bracket out from ploeg1 and ploeg2, because those fields hold something even before a team is known. The played flag of the feeder is the one signal the tree itself relies on. Quarter-final slots have no feeder, so they keep printing their team names as before. Since the placeholder text is longer than any team name, I am shifting the separator so the first slot is padded to 15 and followed by " - ". I still need to check how Padded handles text longer than its width, so the line stays readable.

For the groups I want lines under each table that describe the tie-breaker the way it reports itself. For each group match that has been played, is not a draw, involves a team of this group (found by its rank in the TPoel), and is between two teams with equal punten, I print one line. If the winner ranks above the loser, the line says the winner is above on their match. If not, it says the winner beat the loser but other matches put the loser above. That second case covers ties among three teams, where one head-to-head result does not settle the order. Draws and unplayed matches give no line, and a group with no such ties adds nothing before its blank line. Checking only ploeg1's rank is enough, because group matches pair teams of the same group.

Both helpers build std::string and RoundName uses std::to_string, so the file needs <string> included directly instead of relying on another header to bring it in. The helpers take the window by const reference, and TournamentText keeps its signature. Other views that list knock-out matches may want the same placeholders, and that still needs a look.

A test should pin down that the final's first slot reads "winner of semi-final 2" while match 29 is unplayed, and shows the team once it is played. The same goes for a semi-final slot naming a quarter-final. For the groups, one test should have two teams level where the match winner ranks higher and expect the "above ... on their match" line with the winner's score first. Another should have a three-way tie where the winner ranks lower and expect the "other matches put" line. A drawn match between level teams should add no line at all.